The PNG codec and icon composition sit under app_icon, but steam_art and other code use them too. Move them into a standalone graphics module so unrelated features stop depending on the app-icon feature. Behaviour must stay exactly the same.

This file's compose_into does the real picture work. It reads the source file with platform::read_regular_file, capped at max_png_file_bytes. It decodes the bytes with decode_png, composes the picture at icon_size and encodes the result with encode_png. It calls all of these but read_regular_file unqualified, because they live in app_icon next to it. steam_art reaches into app_icon for the same codec, so the shared image code is filed under one consumer. Lifting png and compose into their own graphics headers and namespace fixes that.

Here I switch the includes to graphics/compose.h and graphics/png.h and qualify max_png_file_bytes, decode_png, encode_png and compose with graphics::. A using-declaration would also work, but explicit qualification shows where each piece comes from. icon_size stays as it is. The sibling dock and finder code, steam_art and the tests need the same renames. Existing tests on PNG round-tripping and on composition at size 256 should pass unchanged.